The inventory windows each carry their own private copy of the helper that builds a non-editable drop-down: the business-query window, the stock-issue window and the stock filter bar each set the same object name, accessible name, 9-point Arial font and 92-unit height by hand. Any fix to how these drop-downs look or behave has to be made in several places, and the copies drift. I want every inventory drop-down to come from one shared place, with no change in what the user sees.

The business-query window w_sbss_ywczcx has a local drop_down helper in its anonymous namespace. It creates a QComboBox, sets the object name and accessible name, turns editing off, builds an Arial font at point size 9, and places the box at the given x, y and width with a fixed height of 92. Only ddlb_1 (仓库) and ddlb_2 (业务类型) use it. The stock-issue window has the same body under the name picker, and the filter bar builds its ddlb_1 inline with the same settings. The cause is plain duplication: the shared inventory-controls module already provides inv_label, inv_edit and inv_button, but no drop-down.

So I am adding inv_drop_down to that shared module, next to inv_edit, using its existing arial9() font. Then I delete the local drop_down and call the shared one here, passing the same name, accessible text, position and width as before. I considered keeping a thin local wrapper, as the filter bar does for its labels. It adds nothing here, because the two call sites pass every value directly. The font should come out the same, since arial9() is also Arial at point size 9. The height stays at 92, so the layout does not move.

Alongside this, the stock-issue window and the filter bar switch to the shared helper too. This file keeps its date_edit helper, which is specific to this window. A test should check that ddlb_1 and ddlb_2 still carry their object names and accessible names, are not editable, use 9-point Arial, and keep the same geometry in units.